The x86 helper that works out which floating-point fault a trap was taken for takes the x87 status word, the x87 control word and MXCSR as three bare unsigned arguments. The three have the same type, so a caller can pass them in the wrong order and the compiler says nothing. The result is simply a wrong fault name. Several platform handlers and a table-driven test all pass these three values. They should name which value is which, so that a swap is hard to write and easy to spot. The behaviour and the fault that gets reported must not change.

Today `lio::x86::trapped_faults(x87_status, x87_control, mxcsr)` masks the x87 status with the control word and reports that fault if one is up. Only when no x87 fault is pending does it look at MXCSR, where it masks the flags with the mask bits shifted down by `kMxcsrMaskShift`. The callers hand over three unsigned values. One is the Windows CONTEXT path, from FltSave and the context's MxCsr on _WIN64, or from FloatSave plus an MXCSR copied out of ExtendedRegisters on 32-bit. Another is the ucontext path on x86_64 and i386. The test table in this file also stores the three as loose fields in its Case struct. Nothing ties position to meaning, so status and control can be swapped without any compile error. Such a swap is easy to miss when several casts sit on one line.

I'll bundle the three values into one small aggregate, `SavedState`, with named members, and have `trapped_faults` take it by const reference. An aggregate keeps each call site short, because a braced initializer list `{status, control, mxcsr}` fills it. I looked at a strong typedef per word instead. That forces a wrapper at every call and does more than this problem needs. The struct also gives one place to say that mxcsr is 0 when the system saved no SSE state. That matches the i386 paths, which leave it at zero unless extended registers were saved. The function body does the same thing as before, now reading through the struct's members.

Every caller has to be updated: both Windows branches, the x86_64 and i386 ucontext branches, and this test. In the test I'll replace the three fields of Case with a single `SavedState saved` and nest each row's three values in their own braces. That way each row reads as the saved state followed by the expected result, and the loop becomes `trapped_faults(c.saved)`.

The test should keep every existing case with the same values and expectations. Those cases cover: SSE invalid, divide and overflow alone or with inexact; x87 overflow with precision set; a pending x87 fault winning over an SSE one; fully masked flags giving 0; underflow and inexact giving 0; and a masked x87 flag with an unmasked SSE overflow. If they all pass unchanged, only the calling form has moved and the behaviour is the same.